A drawing that a program repeats with the same inputs, in a new colour each time, is redrawn on the raster canvas operation by operation on every repeat. This is slow. The picture should be able to refill the pixels it filled last time, in the new colour, while the inputs and the canvas stay the same. A recorder, or anything else that watches operations, must still receive every operation.

Today the Canvas interface only has immediate operations: Line, PSet, Cls, Print, Scale and so on, with Reach telling how far a stroke can matter. Nothing lets a canvas know that a block of calls is one repeatable drawing whose pixels depend only on some inputs and a colour. So I add a virtual DrawStamped that takes a Stamp, the inputs as a span of doubles, the colour, and the drawing as a std::function. The base version just runs the drawing, which is right for a recorder and anything else without pixels. The tee forwards to both sides. The raster canvas records the filled runs, and on a repeat it refills them.

The contract in the comment has to be strict. The drawing must give each covered pixel one colour whatever the pixel held before, and its other colours must not be the asked colour. Only then is a replay in a new colour faithful. Cls and Print inside a recording spoil the stamp, since they do not report exact runs. A nested stamped drawing is recorded as part of the outer one. Tests should compare a replayed picture with a freshly drawn one, over scribbled backgrounds, and check that a tee's recorder still receives all the operations.